The 16-bit PCM conversion tests check the hard cases (ties, values at and past the int16 limits, infinities and NaN) only for a single channel and one fixed length. The interleaving test covers every channel count and many lengths, but with random finite samples only. The vector and tail code paths for other channel counts and lengths are never tested on the values most likely to break them. I want those edge values checked in every channel count and length, through every kernel variant, in one test instead of two.

Today there are two conversion tests. RoundsToNearestEvenAndSaturates builds a fixed 24-element array of awkward inputs: ties like 0.5f, 1.5f and 2.5f, the nearly-half 0.49999997f, values around 32767 and -32768, 1e20f, ±inf, NaN and -0.0f. It checks them against a hand-written table through spFloatToInt16Interleave and each variant from ForEachVariant, but only with one channel and n of 24. InterleavesInPointerOrderForEveryChannelCount runs channels 1 through 9 and lengths from 1 up to 1152. It fills each channel with random values in ±40000, turns every fifth sample into a tie, reverses the pointer array, and checks against a reference built from std::clamp and std::nearbyint. It never sees inf or NaN.

That is the gap. A kernel that handles several channels at once, or has a separate path for leftover samples, could mishandle NaN or saturation in a lane the single-channel test never reaches. The special values only ever go through one code shape. So the special values have to go into the test that already covers every shape. Keeping both tests would duplicate the variant loop and the setup, and the fixed table would still cover only one shape. So I fold the first test into the second and delete it.

I put the special values into the random buffers. Starting at buffer index 3 and stepping by 7, I overwrite the sample with an entry from a kSpecial array, chosen by (i / 7) modulo its size, so the values shift position along each buffer and cover different lanes and tails. The buffer is one longer than n and src points one past its start, so index 3 is sample 2. With n of 1 no special value lands, which is fine, because larger lengths cover them. Where this stride lands on a tie index, the special value simply overwrites it. I keep most of the old hard cases. A few plain ones like 1.75f, 3.0f and 40000.0f are dropped, since the random fill and the tie injection already cover that ground.

Then the reference has to change. For NaN, std::clamp on a double NaN probably returns NaN, and casting nearbyint of NaN to int16_t is undefined, so the reference itself would be wrong. I compute want as 0 when std::isnan is true. Otherwise it is the value clamped to -32768 and 32767, rounded with nearbyint, then cast. Infinities clamp to the limits. 32767.5f and -32768.5f saturate. -0.0f gives 0. 0.49999997f rounds to 0. Ties go to even under the default rounding mode, which is exactly what the old hand table encoded.

The rest of the test stays as it is: the 0x7777 sentinel check at the end of the output, the pointer-order reversal, and the ASSERT_EQ message with channels, n, i and c. The same reference probably has to hold for the per-variant check that follows the SCOPED_TRACE. I should confirm that part uses the same want logic and does not compare raw doubles in a way NaN would break.

In the end the test must pin down, for every channel count from 1 to 9, every listed length and every kernel variant, that the output is interleaved in pointer order. It must also pin down that ties round to even, that out-of-range and infinite inputs saturate to 32767 or -32768, that NaN becomes 0, and that nothing is written past the end of the output.